Our frameless dialogs don't centre themselves when they open. The message box stays where it was until the main window has maximised. The login dialog uses a hard-coded offset. Dialogs should open centred over their parent's window, or over the primary screen if there is none, and stay fully on screen. If the operator has dragged a dialog somewhere, it should reopen there.

Right now DialogEx::showEvent just raises the title bar and leaves placement to each subclass. The base dialog's own centring assumes the window manager adds a frame, so it is skipped. MyMessagBox::SetMsg only moves the box once pMainFrame exists. It uses its own arithmetic, including a cursor-and-m_nScreenWidth rule for a second screen. LoginDlg moves itself to the main window's position plus a fixed offset of half the size minus 200. I want one static placement routine that several classes share, so LoginDlg, which is not a DialogEx, can call it too. It takes an anchor widget and uses that widget's window, ignoring it if it is hidden or is the dialog itself. It picks the screen under the anchor's centre, falling back to the widget's screen, then the primary screen. It centres on the dialog's frame geometry and clamps to availableGeometry, keeping the top-left corner on screen when the dialog is too large.

A virtual PlacementAnchor returns the parent by default, and MyMessagBox overrides it to return pMainFrame. The showEvent hook only runs for non-spontaneous shows, only on a window, and only when WA_Moved is unset. It then clears WA_Moved so our own move doesn't freeze the dialog in place. In LoginDlg, WA_Moved has to be read before the base showEvent runs. Tests should check that a box moved explicitly stays put, and that frameGeometry is centred on the main frame's screen. The single-screen-offset test for the second screen goes away.